The end-of-run list of objects that were not scanned is capped only by how many entries it holds, not by their size. Paths can be very long, such as archive members under long names, so the list could grow to an unbounded amount of memory. Its total size should be bounded as well, with any overflow only counted.

Today CCallback::ListNotScanned appends a "Not Scanned: path (reason)" line to m_vecNotScanned until the vector holds NOT_SCANNED_LIST_MAX entries. After that it only bumps m_nNotListed. The count cap alone does not bound memory: each line includes the shown path, and an archive member's name nested under a long name can be long. So the list's size depends on what one file contains. I want a second bound on the total bytes the lines hold, NOT_SCANNED_LIST_BYTES at 64 MiB. A line that would push past it gets counted in m_nNotListed like any other overflow, so the count of unlisted objects stays right.

I'll keep a running m_nListedBytes and build the line first, so its real length is known. The line is refused when strLine.size() is greater than NOT_SCANNED_LIST_BYTES minus m_nListedBytes. Written that way, the subtraction cannot underflow, because the sum never goes past the limit. One oversized line gets skipped while later shorter ones can still fit. A test should fill the list with long paths and check that the summed byte size never exceeds the limit and that every refused object is still counted. It should also show that a line exactly at the remaining budget is accepted.